If the app's settings file, which keeps the sign-in, is damaged or is not a regular file, the app gives the wrong account of what happened. A file that exists and can be read but holds no settings is currently taken as fine, and a folder or pipe at that path is not told apart from a readable file. The wanted outcome is that settings tell callers which case they hit. A damaged file should be reported and then saved over. Something that is not a regular file should be reported and kept, never overwritten. Callers also need the standard settings path before any settings exist, so they can check it up front.

Today the constructor tries `PropertyListFile::dictionaryWithContentsOfFile`. If that fails, it marks the settings unreadable only when `access` says the file exists but has no read permission. That leaves two cases wrong. A readable file holding garbage passes silently and is later overwritten without anyone being told. A folder or pipe at the path has no separate handling either, and it is probably read permissions alone that decide what happens to it. The only state kept is the `unreadable_` bool, and the startup check in main has to guess the situation again from the outside with `std::filesystem::exists` and `access`.

My plan is to replace the bool with a three-way `FileState`: Read, Unreadable and Damaged. After a failed load, I `stat` the path. If `stat` fails, the file is not there, which counts as Read with empty values. If it is not `S_ISREG`, or it is not readable, it is Unreadable: `saveLocked` refuses to write, and a log line says it is not saved over. Otherwise it is Damaged: a log line says it holds no settings and that it will be saved over, and saving goes ahead. I prefer `stat` to a second round of `access` calls because only `stat` tells a regular file from a pipe or folder. The state is exposed through `fileState()`, so main can report from it instead of probing the file again. I also move the path building into a helper, and I add a static `standardFilePath()` so main can check the kind of file before any settings object opens it. Opening a pipe could otherwise block.

Tests should cover four cases. A missing file gives Read. A garbage regular file gives Damaged, and a save replaces it. A folder or an unreadable file gives Unreadable, and a save returns false and leaves the file as it was. `standardFilePath()` must match the `filePath()` of the standard settings.